When several runs of the program log to the same file at once, their output gets mixed. A header block can be split by another run's lines, a line can end up apart from the blank line meant to come before it, and a crash report's stack-trace lines can be broken up by other writers. In overwrite mode a run may also write over text another run has just added. Each logical entry should land in the file whole, so the shared log stays readable and can be parsed, whoever else is writing at the same time.

Today `TLog::OpenFile` writes the four-blank-line separator with its own `WriteRaw` call. It then sends each of the six header lines through `WriteLine`, after a detour through `ToPathBytes` and back through `FromNarrow`. `WriteLine` formats one line, with its leading CR LF when the category changes or enough time has passed, and hands it to `WriteRaw`. That calls `platformRawWriteAll`, which keeps looping until everything is written. So a header is seven separate writes, and any write that comes back short is finished by a later call. Another process appending to the same file can slip in at either point. The open path also uses O_TRUNC without O_APPEND in truncate mode, so those descriptors write at their own offset rather than at the end of the file.

The fix I want is to build a whole entry in memory and put it into the file with a single write on an O_APPEND descriptor. I'll split `WriteLine` into `AddLine`, which appends the separator, category, body and CR LF to a caller's `TString` and still handles the console echo, and `WriteEntry`, which converts the entry to narrow bytes and writes it once. `OpenFile` then gathers the blank lines and all six header lines into one entry, and it can pass the header `TString`s straight in instead of converting them twice. `WriteEntry` should return early when there is no descriptor or the entry is empty. For the write itself I'll add `platformRawAppendWhole`. It retries only on EINTR, since an interrupted call has written nothing yet, and it treats a short write as failure, which becomes `kWriteFailed`. Finishing a short write with a second call would split the entry, so looping is the wrong choice here. I'll also take `now` for `mLastLineMs` instead of reading the clock a second time.

Other pieces need the same treatment. The open flags must always include O_APPEND, with O_TRUNC added only when truncating. The crash handler currently writes each report line on its own. It should collect the code line and the frame lines into one fixed static buffer and write them once, with the first line carrying its blank line. The header comment should say that entries are appended whole.

The test should run several threads, each opening and closing its own log over and over, which gives each its own descriptor the way separate processes would. It then parses the file: every header comes after four blank lines or none, every ordinary line and every closing line has exactly one blank line before it, the line text is intact, each writer's lines appear in order, and the header and closing counts match the number of runs.